The shared look of the dialogs (window background, edit fields, notes, panel titles, command buttons, status labels, group boxes) is defined inside the receipt editor's look helper. Any dialog that wants it has to borrow receipt-specific code. Buttons that are ordinary dialog commands are tagged with the odd role "calculate". The common look should belong to the platform layer, so every window can use it, and buttons should get a plain, general role. The numbering dialog should use it the same way the other dialogs do.

Today the numbering dialog tags its controls through EditorLook::setRole: the intro labels get "note", txtInizio gets "edit", chkTipo gets "smallNote", and btnAnnulla and btnApplica get "calculate". Those roles only mean something because EditorLook's stylesheet holds all the generic rules. That sheet mixes truly shared styling with receipt-only pieces such as the command bar and the totals. It also paints the background through object names like frmRicevute plus any QDialog. The cause is simply where the code lives: the general look never left the receipts module.

The platform Look module now owns setRole and a base sheet. That sheet paints a "window" role, which Look::style sets itself, and styles a generic "button" role that also gets a disabled state. EditorLook::style passes only its receipt-specific rules to Look::style, so EditorLook no longer provides setRole or the generic rules, and every call site has to switch. In this file that means including platform/Look.h and calling Look::setRole for the notes, the edit, and the small note. The two push buttons get "button" instead of "calculate", because EditorLook no longer defines a "calculate" rule and keeping that tag would leave them unstyled. I could leave the names as they are and just move the sheet, but a button named "calculate" on Cancel/Apply reads wrong everywhere outside the receipt editor. The other dialogs, RicevutaDialog and ReceiptListDialog, make the same switch.

This file still includes receipts/EditorLook.h, probably for other uses; I'll check before dropping it. A test should confirm that btnApplica and btnAnnulla carry role "button", that txtInizio carries "edit", and that chkTipo carries "smallNote". It should also check that the window picks up the shared stylesheet once it is styled.